Under Wine, the lifecycle check reports a leak in the next GDI handle index even when Vexa leaks nothing, and whether it does depends on whether the cycle count is odd or even. Every cycle count from the minimum upward should pass for a plug-in that does not leak. That needs a test that can run many cycle counts quickly, so the editor's drive time per cycle must be settable.

Right now Compare checks the values new handles get by setting the middle cycle's readings against the last cycle's. Under Wine those values do not stay fixed. Two instances are alive at a time and they free their objects in turn, and a new object takes the handle freed last, so the index alternates from one cycle to the next. Whether the middle and last cycles agree then depends on how many cycles lie between them. I plan to pick as the baseline the cycle near the middle that sits an even number of cycles before the last, and to name that cycle in the message. The other option, dropping the check altogether, would lose the only signal of a leaked GDI object under Wine.

The test has to run every count from kLifecycleMinimumCycles to a hundred. At the current drive length that is too slow. Exercise always drives the editor for kCheckDriveMilliseconds, so I will add a driveMilliseconds field to LifecycleOptions, defaulting to that constant, and pass it through to Exercise. The test should also confirm that an object leaked by every instance still fails, and it should skip where handle values are not read or where no editor opens.